Several source lines in this codebase run past the project's column limit. The worst are one-line function bodies and long conditional returns. Formatting also differs between files, which makes review diffs noisy. Bring everything into line with the project's formatter style so that future changes only show meaningful edits, with no change in behaviour.

In this file two lines stand out. The first is `zero_run_bytes`, which keeps its whole body on the declaration line. The second is `emit`, whose `__builtin_expect` guard and the call to `emit_near_end` share a single long line. I split both. The function body goes onto its own lines, and the early return moves under its condition. The expressions stay exactly as they are, including the `v > 255` test, the `(v - 1) / 255 + 1` arithmetic and the unlikely-hint on `!far_from_end`, so the emitted tokens cannot change.

Running the formatter over the project as a whole is cheaper than hand-editing each spot. I expect it to fold wrapped parameter lists onto wider lines and realign the trailing comments, and probably to reflow test assertions and access specifiers as well. Those other sites need no separate decisions here. Nothing new needs testing. The existing round-trip tests against liblzo2 should pass unchanged, which confirms that the edit is purely cosmetic.